I need an entry's path from the root down as separate names, not only as one backslash-joined string. A name can itself hold a "\", so splitting the joined path gives the wrong folder levels. Such a call should also keep the joined form working. Separately, re-applying the list filter should not take the engine lock again for every entry.

Right now GetEntryFullPath takes the engine lock and walks from the entry up through its parents. The walk stops at a cycle or after 4096 levels. It then joins the names root first with "\". Any caller that wants the separate levels has to split that string. That is lossy: a file named "a\b" under "docs" would come back as two levels. So I'll move the walk into GetEntryPathNames, which returns the names root first, and have GetEntryFullPath join that result. The joined output stays the same, and the null and cycle cases still give empty or truncated results. A test should check that a name containing "\" survives as one element and that a nil entry gives an empty vector.

TListFilter::SetFilter currently loops over Owner_.Count() and GetEntry and calls AddIfMatches for each entry. AddIfMatches takes the guard and then calls Matches, which takes it again. I'll split the body of Matches into a private MatchesLocked that callers use when they already hold the lock. Making TListFilter a friend of TFilesMasterList lets SetFilter go straight over Entries_ and call MatchesLocked and Append. Matches keeps its locking wrapper for outside callers.